The lists of options that fxhost render accepts, both those taking a value and the bare flags, sit private to the render command's file. Other code, probably the session handling, needs those same lists. Keeping a second copy risks the two drifting apart, so there should be one shared definition.

Right now runRender builds its Options from kValued and kFlags, two vectors defined at the top of this file. They name the valued options (size, frames, session, state-file and the rest) and the flags no-sequence, progress and list-outputs. Because they live only here, the session-parsing side cannot check a key against what render accepts without copying the list. I move the definitions into the session source file as kRenderValuedOptions and kRenderFlags. I declare them extern in the session header, next to kMaxSessionClips and parseSession, and delete the local copies.

The contents have to stay exactly the same, in the same order. runRender should behave as before, which a test that passes every valued option and every flag to render would confirm. I could instead expose the lists from this file. But the session code already includes its own header, and putting the lists there avoids a dependency back on the render command.